The check that refuses to relink from a folder with no default.xbe is tested at the tail of RelinkChecksTheCopy. That test is about the copy being checked and the relink being logged. Meanwhile, the table-driven test of sources to relink from already covers the no-XBE refusal for disc images, but not for plain folders. I want the folder case to sit in that table beside the ISO cases, so every kind of source is checked in one place and in one way.

Right now RelinkChecksTheCopy does two things. First it checks that a relink from the disc copy logs "relink from" with the copy's path. Then it writes a readme-only folder named "no-game" and runs relink against it. It expects exit status 2 and the message "This isn't a copy of Sample Game: it has no default.xbe." Finally it confirms status still reports "ready".

RelinkFromAnotherCopyLeavesTheBuildWorking already loops over a Case table: second, second.iso, third, third.iso, empty.iso, nested.iso. Each entry gives an exit code and an expected outcome. empty.iso and nested.iso already use no_xbe, which is probably the same refusal message. So the folder case is a one-row addition to that table and doesn't need its own hand-written block.

To do that, I'll create the "no-game" folder with its readme.txt in the setup of the table test, next to where the ISO fixtures are built. Then I'll add a row {"no-game", 2, no_xbe} and drop the trailing block from RelinkChecksTheCopy.

I should check that the loop body checks everything the old block did, especially that the build stays ready after a refusal. The test's name says it verifies the build is left working, but I still need to confirm the loop really checks this for exit-2 cases. I also need to confirm that no_xbe holds exactly the message the old block expected, and that "no-game" is resolved against temp_ the same way the other sources are. SCOPED_TRACE will tag any failure with the source name, which keeps the folder case easy to diagnose.